The Insert Picture dialog only accepts a file picked from its list. The picture name box and the folder box are read-only, so a user who knows where a picture is cannot type a folder, a file name or a whole path the way the other file dialogs allow, and "~" cannot stand for the home folder. Typing should work in both boxes. A folder or file that is not there should be reported, and the dialog should stay open. Also, a picture that keeps its proportions is drawn at the top of the field; it should sit in the middle.

Today both line edits in Form10 are read-only. txtSearchSpec only receives the text of the item clicked in filList, and drvList only displays the current folder. setFolder checks just QFileInfo::isDir, so a folder that exists but cannot be listed quietly leaves the lists as they were. ComposeFieldPicture with the keep-ratio flag places the scaled picture at the top. The existing geometry test pins that: a 1000×500 picture fills the band from y=0 to 100, and a 50×40 picture sits at (75, 0). A tall 100×400 picture is already centred horizontally. Only the vertical placement is off, which leaves a lopsided band under wide pictures.

I want Return in each box to act on the typed text. A relative folder is resolved against the folder shown, and "~" means home, as in the other dialogs. A folder-list control elsewhere already resolves typed paths, so I'll reuse its resolver rather than write a second one. I'll catch Return with an event filter on each line edit rather than relying on the dialog's default button. Otherwise Enter in the name box could trigger Load before the typed text is checked. A native file dialog would be simpler, but it would change the look and flow of this dialog, which the rest of the code keeps close to its layout in twips.

The name box needs several cases. Empty text loads nothing. Text equal to the current list item is taken as it is. A typed folder opens that folder and clears the name, or reports that it cannot be opened. A missing file gets a message with the full resolved path, the dialog stays visible, and no picture number is claimed. A whole path to a real file is read from its own folder, so Load must build its source path from the resolved path, not from m_folder plus the name. setFolder should also refuse folders that are not readable or executable. The caller can then compare m_folder with the requested path to tell whether the open succeeded, and drvList should always end up showing the folder actually in force.

The picture host changes too. Writing the composed picture now goes through the host as writeNewPictureFile and dropPictureFile, so the store can keep track of files it made but has not yet saved. The test host in this file must implement both: it writes a new file under its pictures folder and removes one. Separately, the delimited import also composes pictures through the same path, so its tests should expect the centred placement. That needs a look alongside this work.

For the geometry test, I'll move the expected white rectangles to (0, 50, 200, 100) for the wide case and (75, 80, 50, 40) for the small one. Checking one centre pixel is too weak, so I'll check the pixels one inside the top-left and bottom-right corners. I'll also check a point two pixels outside each side, wherever it falls inside the image, and expect it to be black. That rules out both a shift and a wrong size.

The new dialog test uses the HOME directory, presumably a temporary one in the test environment, and makes an album folder there holding a picture. It types "old", "~/album" and a missing folder into drvList. Each time it checks folder() and the box's text, and it expects exactly one message naming the missing folder. It then types "~/album" and "missing.png" into the name box and checks the folder change, the cleared name, the second message, that the dialog is still visible and that the counter is still zero. Finally it loads a full path while a different folder is shown. It expects the first picture name, a 200×200 preview and a light pixel at the centre, and no further messages. At the end it removes the album folder.